Looking up a key in a CFDictionary takes longer the more entries it has, so large property lists and custom paper files with many entries are slow to work with. Lookups should stay fast at any size. Everything callers rely on today must still hold: keys and values come back in the order they were added, and removals and mutable copies still find every remaining key. Numbers that are equal are one key whatever their type, so 1 and 1.0 match. Very large reals that fit no 64-bit integer must still work as keys.

The dictionary keeps its entries in the order they were added, and the existing test KeysAndValuesComeInTheOrderAdded pins that down. Finding a key probably means walking those entries and comparing each one with the key's equality callback. That costs nothing for small dictionaries. With thousands of entries every lookup walks the whole list, and the larger property lists and paper files we now read and rewrite, often in a loop, make that cost visible.

I want to keep the ordered entry array as the storage and add a hash index over it that maps each key's hash to a slot in the array. I do not want to switch the storage itself to a hash table. That would scramble iteration order, and CFDictionaryGetKeysAndValues and the property list writer depend on that order. With an index beside the ordered array, the order stays as it is and lookups no longer scan.

Removal is the delicate part. When an entry leaves the array, the entries after it move down one slot, so every index entry that points past the removed slot has to be corrected, or the index has to be rebuilt. A mutable copy must build its own index over its own array and must not share or copy the source's slot numbers blindly. CFDictionaryRemoveAllValues has to clear the index along with the entries. The hash has to agree with the equality callback. Because CFNumbers of equal value are equal across types, an integer 1 and a float64 1.0 must hash the same. So the number hash cannot be based on the stored type or on raw bytes. It has to be based on the value, for example on the integer when the real is integral and fits in 64 bits. A real like 1e300 falls outside that range, and converting it to an integer would be undefined. It needs its own path, which still has to give equal hashes for equal values.

The test should add a few thousand distinct string keys, enough to force the index to grow many times. It should then remove every third key, which moves entries from many positions, and take a mutable copy afterwards. In both the original and the copy it should check every key: removed keys are absent, and the rest are present with the right value. The copy's first key should still be "paper 1", which shows that order survives the removals and the copy.

On the same copy the test should cover numbers. After setting integer 1, a lookup with real 1.0 finds it. After RemoveAllValues nothing is found. After setting real 1.0, a lookup with integer 1 finds it. A float64 key of 1e300 can be set and found again. The test creates the dictionary with null callbacks, so it must release everything it makes itself.